When the cursor rests on a local waypoint, its hot menu offers only the usual waypoint actions. There is no quick way to reach the saved routes that pass through that waypoint. The menu should also list those saved routes, one entry per route and capped at a small number. The entries must disappear when the cursor moves to a network waypoint or to no waypoint, so stale route entries never linger.

T_NAV_vUpdateCursorWaypoint currently handles three cases. With NAV_NONE_ID it removes the snapshot thumbnail and unregisters the Waypoint hot menu for the view and split. For a waypoint where T_NAV_TWR_bIsLocalWaypoint holds, it registers the local action list with 4 + n choices. Otherwise it registers the network list with 2 + n choices, where n is 1 when bStayvoOffered holds. Nothing here knows about saved routes. The route-menu logic belongs in the route menus code, so I'm including t_nav_route_menus.h and calling a refresh function there with the view, the split and either the waypoint id or NAV_NONE_ID. Building the items inline here would tie this file to route storage, and I'd rather keep that out.

The refresh has to run on every path, not only the local one. Otherwise route items registered for an earlier local waypoint survive when the cursor moves to a network waypoint or off all waypoints. So the none branch and the network branch both pass NAV_NONE_ID to clear. The local branch passes the id cast to U16, matching the local-waypoint check. The cap of five items belongs to the refresh routine and still needs implementing there. A test should move the cursor from local to network to none and check that the route items appear and then clear. It should also cover a waypoint on more than five routes, and check that the items stay separate for each view and split.